When a radio read succeeds on the wire but taking the read data into the program fails part-way, for example while unpacking or redrawing the channel list, the program is left holding a half-applied mix of old and new data. The read should instead end as a failed read. The data, saved copy, file, band, calibration bytes, list and caption should all stay exactly as they were before the read.

Today EndComm, on a successful read, runs a fixed sequence in order. It calls the calibration's ReadSucceeded in factory mode, then ApplyRadioBand, GetCommData, NameNewData, SaveWorkToFileCopy and ReShowListByData. Nothing undoes the earlier steps if a later one throws. The failure probably propagates into the session's failure path, which reports "read failed", but the band, records, file name and saved copy are already partly replaced. Rolling back each step by hand would be fragile. So I'll move the sequence into a helper that first asks the host to keep a snapshot through a new SessionHost::KeepData returning a restore callable. On any exception it runs the restore and redraws the list, swallowing errors from both so that the original exception is the one rethrown. If the host returns an empty callable, it just rethrows.

Every SessionHost implementation needs KeepData, and the recording test host must log "PutBack". The window hosts must capture the data, saved copy, file, band, calibration and caption. The session test should make GetCommData throw. It should then pin down this call order: GetCommData, then PutBack, then ReShowListByData, then UnloadProgress. It should also check that the only text is "read failed", the port is closed, CommMode is 0 and nobody is waiting.